In the game status panel, the "TRICKS" heading does not fit its column at the panel's normal font size, so it gets squeezed down to fit. Headings and ordinary bids should fit their columns at the panel's size, clear of the column lines.

Today the two value columns in the status panel are separated by lines at fixed offsets, left + 75 and left + 105. The BID column sits between them and TRICKS runs from left + 105 to right − 5. That leaves too little width for "TRICKS" in the panel's small font, so it is shrunk to fit. I want the lines placed so that the headings and ordinary bids get their room. The simplest way is probably to size the columns from the texts they hold, passing a widest bid such as OhHell's along with the BID column. Just nudging the fixed offsets again would break as soon as another game's bid text grows. For this panel, with "Betty" and bids of "2" and "1", the column lines should end up at left + 72 and left + 99.

The paint test has to probe the new line positions at top + 260. Some things stay the same: the underline under the header at top + 199, the end of the grid at top + 272, and drawing only when the panel is shown and dealt. Other tests that probe the old x of 75, like Zetema's, should check the header underline instead, since it does not move with the columns. The panel-text test should check that headings fit without shrinking, and it should look for lines across the whole panel width.